The example-history tests have their own private helper for splitting a file's bytes into CR LF lines. Other drive tests also need to check CR LF output the same way, and they should not each copy that logic. The helper should be available to every drive test.

Today the example-history test file defines a file-local Lines function next to ReadHostFile and Lower. It walks the bytes, looks for "\r\n" from each start position, and pushes the text before each one. If a trailing piece has no CR LF, it reports a gtest EXPECT_NE failure and stops there, so that piece is dropped. Because the function is local to that file, no other test can reuse it. I'll move it into the shared drive-test header that already includes gtest and the platform headers. There it becomes an inline function, so every translation unit can define it without ODR clashes, and it needs a vector include.

The generic name Lines could collide with identifiers in other test files that include the header. I'll rename it CrlfLines, which also says what it checks. Its behaviour stays the same: an empty input gives no lines, and an empty line between two CR LFs is kept. The two call sites in the history test switch to the new name. The existing history assertions, such as the 11-lines-per-stock count, keep covering it.